The calendar file the export writes carries only the rotation: duty days, RDOs, paydays and pay period starts. The notes, vacations and other entries a user records on a day stay in the app. Anyone who subscribes to the calendar elsewhere never sees them. Users want their own entries in the calendar file, on the right days and alongside the rotation's events. Each entry's event needs a stable identifier, so that a newer file updates the event of an edited entry and never replaces a different entry's event.

Today EventsFor builds a list of DayEvent for the days from first to last, in date order and, within a day, in EventKind order. EventUid names each event by day, kind and group. Nothing in that layer knows about user entries. It does not know about the records, and I want to keep it that way. So the caller words each entry beforehand into a small plain struct holding the day, the record id, a summary and a description. A new Entry kind goes on the enum with the short name "entry". Its uid is built from the day and the entry's id rather than the group, because several entries can share a day.

I merge entries into the existing sorted list rather than regenerating the list. For each entry in range I use upper_bound on the day, so the entry lands after every rotation event of its day and after any entry already placed there. That keeps the caller's order and keeps the list sorted. Entries outside first..last are skipped. The function's lower bound goes through WholeDay the way EventsFor presumably treats first, so both ends are probably checked the same way. The category is passed in, so the caller chooses how the entries are labelled.

The test has to cover several things. Entries before and after the range are dropped. The list stays sorted by day. Two entries on one day keep their given order even when their ids are not in ascending order, so 42 comes before 3. No rotation event follows an entry on the same day. Every entry carries the given category, and the uids take the form of the day, then "entry", then the id.